The check that guesses whether a raw map's samples are byte-swapped runs on the first rows before every process run starts its work, and it is slow. It makes a modulo test on every sample and sums in floating point. It should give the same verdict faster. A width of zero or less should simply mean "not swapped".

Today `LooksByteSwapped` walks every sample from index 1 to `count`. It skips those where `i % width == 0`, so no difference is taken across a row boundary. It adds the absolute step between neighbours into two doubles, one as read and one with the bytes swapped, and returns true when `swapped * 10 < asRead`. The modulo and the branch on every sample stop the compiler from handling many samples at once, and a `width` of zero would divide by zero. I restructure it as an outer loop over row starts, stepping by `width`, and an inner loop over each row with no test in it. I hoist the `swap` lambda out of the loop and keep the sums in `long long`. Integer sums are exact here, so the comparison keeps its meaning.

Edge cases: I return false up front when `width <= 0`. The last row can be partial, so its length is `std::min(width, count - start)`. A row of one sample contributes nothing, as before. A test should compare the verdict against the old per-sample loop for counts that are and are not multiples of the width, and for swapped and unswapped terrain. It should also check that a non-positive width gives false.